The status code viewer reads the block to display, and whether it is a system or module block, from loose globals shared with the main window. That cabinet state is being gathered into one object. The viewer should take its source from there, so show, activation and tests all see the same state, and a reset clears it.

Today TfrmInCode::FormShow copies the block out of the global CodeSource pointer. If the pointer is null it returns early. It decides the page titles and the second tab's visibility from the global CodeIsSystem. FormActivate re-copies the block from the same global so each activation shows a fresh snapshot. The main window's btnZyrCodeClick and btnMdCodeClick set those globals to point into UpsData or ModuleData. Those arrays and RecInfo are moving behind Cabinet() along with the code-viewer fields. If this form alone keeps reading the old globals, it would read values nobody writes any more.

I'll switch every read to Cabinet().CodeSource and Cabinet().CodeIsSystem and keep the logic as it is, including the null-source early return and the re-snapshot on activation. The viewer test fixture has to set and clear the pointer through Cabinet(). ResetAll should call Cabinet().Reset(). The tests should check that there is no block without a source, that the snapshot is taken again on activation, and that the two Detail buttons give CodeIsSystem 1 and 0 with CodeSource pointing at ModuleData[5].Status.